The display engine's settings struct and some of its methods (StartUp, Layout) use names that no longer match the rest of the engine's interface. The preview tool that renders a single picture with the hint should compile and behave the same under the new names.

The preview tool in this file builds an engine::DisplaySettings with a fixed width and height, enables only method 6 so that just the background and hint are drawn, and then calls engine.StartUp() before drawing one frame with DrawFrame. The engine header now names that struct EngineSettings and the call start_up. So this file has to follow, or it stops compiling. The fields it sets (ScreenWidth, ScreenHeight, ShowMethods) keep their names, and DrawFrame is unchanged, so only the type name and the start-up call need touching.

I am not adding a compatibility alias for the old names. The other callers (the benchmark, the test rig, the SDL display) move at the same time, so an alias would only leave two names for one thing. start_up still lays out only when CurrentMethod is below kNoMessageMethod, and it still makes the hint when speech is on. The preview's output should therefore come out identical. A rebuild plus a check of the rendered preview image against the previous one is the test to pin down.